The mouse tool's unit tests check much more than the tool itself. They assert the exact request bytes each command sends, what a backup and a restore carry, and what a later simulated run finds in the state file. All of these are already covered by the device operation tests or by the tool's end-to-end scenarios. A single change to the wire format or to the backup contents therefore breaks several tests at once. Each tool test should pin only what the tool does with the answers it gets: output text, JSON, exit codes and the progress bar.

The tool tests currently overreach. The set-level test counts the requests "set 01 83 00 02 0C", "set 01 83 01 02 1E" and the commit "set 01 02 00 00". The select-level test counts "set 01 87 03". The backup/restore test checks memory at 0x0800, the name in slot 1, level 3's x, and that "set 02 0A" is sent 256 times. The directory test checks that the last read starts at 2044. The simulated-runs test reads the VANTOR_SIM_LOG file, checks that a later backup sees an earlier set-level, and compares restore-then-backup byte for byte. Each of these facts about the wire or the mouse belongs to the operations or to the end-to-end scenarios, and those are being tightened at the same time. In the other device tests, the ReadImage request checks now live with BackupTest, and clearing a directory entry now lives with ResetTest. This file should follow the same split.

I will not just delete the tests. I will keep whatever the tool uniquely decides. For set-level, that means the printed line "level 2: 12 x 30 steps (1200 x 3000 DPI)", the JSON fields for level 2, and the rig's state afterwards. I will check the state through the mouse itself: levels[2].step compared as a whole array of {12, 30}, and settingsCommits equal to 1. This states that the level was stored and committed without spelling out the bytes. Select-level is short and shares the same setup, so I will fold it into the same test. It keeps the check that currentLevel becomes 3 and that a mouse that is never ready gives kToolNoMouse. The test name has to describe both commands now.

For backup and restore, the one thing the tool adds is the reporting. That covers the JSON it prints and the progress bar on stderr, including the "\r[####...] 100% Waiting..." text and the trailing newline that ends the bar's line. I will keep a single marker byte at 0x1FFF so that both directions are still seen to carry something. The name, level and page-count checks go. The test name changes to say it is about reporting and the progress bar.

The registers test collapses to one JSON check, the third register's value 0xC5. That is enough to show the JSON is built from what the mouse answered. The directory test keeps its count of 293 "set 02 00" reads, because "reads only the directory" is the tool's own promise. The check on the exact last address goes.

The simulated-runs test shrinks to the part that only the tool can show: a damaged state file is refused whole, and the mouse commands say so. Persistence across runs and the request log are the end-to-end scenarios' concern. One set-level run still has to happen first so that the state file exists. Because the test now depends on that read, ReadFileBytes of mouse.state becomes an ASSERT_EQ against FileReadResult::kRead. Otherwise a missing file would surface later as a confusing failure of the search for "memory 0900 ". The test is renamed to match.

I will add short comments above the trimmed tests saying where the removed checks live. That way nobody adds them back here. Whether CountStarting and rig.Requests are still needed in this file after the trim is worth checking once. The directory test still uses both, so they probably stay. The remaining assertions pin output text, JSON values, exit codes, the commit count and the progress bar, and only the directory test's count of "set 02 00" reads depends on the byte layout of a request.